Reading a string out of the basic data record means writing an inline size check at each call site, as the reset sequence does for the start character's chara-chip file. A missing or out-of-range entry should read as empty text, matching how setting bytes already fall back, and tests should cover this.

Today g_BasicData.settingBytes has a bounded reader, GameSettingByte, which returns a fallback for a negative index or one past the end. Strings have no such reader. RunResetSequence checks that strings.size() exceeds kBasicStartCharacter before passing strings[kBasicStartCharacter] to g_Player.SetCharaChipFile, and any new string lookup would need to repeat that check. I'll add a reader alongside GameSettingByte with the same bounds test: index >= 0 and below strings.size(). It returns a const reference, and for a miss it returns a function-local static empty string, so the reference never dangles and no copy is made.

One behaviour changes. When the record is too short, the reset sequence now calls SetCharaChipFile with an empty name, where before it skipped the call. I still need to check whether an empty name clears the chip file rather than leaving the previous one in place. The test should cover a valid index returning the stored text, plus -1 and exactly size() both returning "".